After a command prints a spinner with backspaces, the text that follows can lose its last character until more output arrives. A prompt like "Password:" then shows without its colon while the command sits waiting for input, so it looks cut off and may not be recognised as asking for a secret. A kept-back character should still appear once the output goes quiet.

Today Overstrike::Filter holds back the last printable character whenever held_ is non-empty or the text has a backspace, because the next tick might strike it over. After a spinner ending "-\b", held_ is non-empty, so "Password:" runs through the filter and its ":" is held. Nothing releases it until more text or Flush, and a waiting command sends no more text. I will hold only when this text contains a backspace or ends in one (the existing backspaced flag). Plain text after overstrike then goes straight out.

Text like "x\bName:" still holds ":", so I am adding Quiet(), which CommandRunner::Decode calls for any stream with no chunk this tick, before that tick's text. After kQuietTicks quiet ticks it flushes. A held character that ends in a backspace keeps waiting, since a spinner's next frame must replace it. Filter resets the counter. On stdout the released text still goes through echo_. Tests should cover the spinner-then-prompt case, the quiet-tick count, and a spinner frame that never comes out on its own.